Our editor test for an over-long page line only covers an edit that keeps the page's line count. It doesn't cover the riskier case. There, typing inserts a line break, the page is written back at once, and the new second line is longer than the record allows. We need that case tested. The write-back must be refused with a message naming the right line. It must be refused again when the page is left. No part of the page, including the first line's edit, may reach the store, and the machinist's text must stay in the view.

Today pageLineTooLongIsRefusedWithoutLoss uses a record length of 20 and loads "G1" and "G2". It types thirty Z characters at offset 2, so line 1 grows to 32 characters and the line count does not change. The refusal therefore only shows up when loadLine(1) tries to leave the page. That path is reasonably well exercised. The path that worries me is a page edit that changes the line count and so gets written back immediately. There a partial write could easily put the first line's edit into the store before the long second line is rejected.

So I'll type "N1", a newline, and thirty Zs at the same offset. The first line becomes "G1N1", the second line is 30 characters, and the old "G2" follows. The test then checks five things. Exactly one LoadLine prompt appears right away, and its text mentions "line 2 has 30 characters"; I'll print the actual text on failure. A later loadLine(1) raises a second prompt. Run is false. numberOfLines() is still 2. Page line 2 in the view still holds all 30 characters.

For the store I'd rather not go through storeLines(), which decodes records. Instead I'll compare the temp file's raw bytes with the two original 20-byte records. Each is a two-byte length of 2, then "G1" or "G2", then zero padding. That also catches a stray "G1N1" or an extra record left past the end, and the decoded view might hide either of those.